On desktops that offer no native file dialog, the program falls back to Qt's own dialog. That dialog opens so narrow that the detailed view cuts off file names and the size, type and date columns. When saving, the name field also starts empty, even though the caller already has a sensible name to offer. The dialog should open wide enough to read every column, and the save dialog should start with the suggested name filled in.

Today CommonDialog::Show builds a QFileDialog and sets its default suffix, name filters and start folder, then calls exec right away. The default size of Qt's dialog is too small for the detail view, so the header's columns squeeze together. The caller also fills SuggestedName (probably from the stage title, which has been cleaned into a file name), but it never reaches the dialog. When saving, if SuggestedName is not empty, I'll pass it to selectFile so it appears in the name field. When opening, I'll leave the field alone.

For the width, the simplest fix would be a bigger resize alone. That doesn't work, because the header still divides the space badly. So I'll find the tree view by its object name, "treeView", and set every section to ResizeToContents, with section 0, the name, set to Stretch and stretchLastSection turned off. Qt does not document that object name. If the lookup fails, the code should simply skip that step and still resize. I'll ask for 820 by 480, limited to nine-tenths of the screen's available size so small screens stay usable. A test should check that the suggested name is preselected only when saving and that the dialog never opens larger than the screen bound.